The network back-end interface has no way to get the host's IP address table, so code that needs each interface's addresses, masks and indexes can't run through it. Tests can't fake that table either. The back end should report the address table, and the scripted test back end should be able to drive it, including unusual size-probe and fill results.

Today the back-end interface covers Netbios, GetAdaptersInfo and GetNetworkParams. The scripted test back end already fakes the parameters query with a probe size and a fill result, and it records every call in its log. I am adding a pure virtual GetIpAddrTable with the usual Win32 shape: table pointer, size in/out, and order flag. Every concrete back end then has to implement it, so the other back end gets the override too and its implementation still needs writing. Making it pure, rather than giving it a default, means a back end that forgets it fails to compile.

In the scripted back end I follow the same pattern as the parameters fake. Scripted rows carry a dotted address, a mask, an index that defaults to 1 and a type that defaults to MIB_IPADDR_PRIMARY. On top of the rows come optional overrides: a probe result, a reported probe size, a fill result, and a written row count that can differ from the true one. Tests should cover the normal probe-then-fill sequence, a probe that reports too small a size, a failed fill, and a count that disagrees with the rows. They should also check that the call is logged in order with the others.